The order-manager benchmark no longer builds. The simulated market's static helpers for a security's price limit, no-limit check and price step have been renamed, and the benchmark still calls the old name for the up-limit price. Fix the call so the benchmark compiles again.

While touching the file, tidy the benchmark. Today two nearly identical benchmark functions differ only in how many orders they send before waiting for the answers: one at a time, or the in-flight batch. They should become a single benchmark that reports both cases, so the two measurements stay in step with each other.

The desk fixture sets a price from the day's upper limit of 600000. It gets that limit from brokersim::Market::limitTicks(s, true). In the market class that static is now priceLimitTicks, next to noPriceLimit and priceStepTicks. The old name is gone, so this translation unit fails to compile. The fix is a rename at the one call site. The arguments and the meaning (the up limit in ticks, fed to ticksText with the security's precision) do not change.

The benchmarks themselves are duplicated. BM_OrderManagerOneAtATime calls d.orders(1), and BM_OrderManagerPipelined calls d.orders(kInFlight). Each one sets the items-processed count and the skip-on-error check separately. That pattern is what Google Benchmark's Arg ranges are for. I will merge them into one BM_OrderManager that reads state.range(0) as the number of orders sent together and is registered with Arg(1) and Arg(kInFlight). Items processed becomes iterations times that count. In the one-at-a-time case that equals the old behaviour, because the count is 1.

The small desk() accessor only lazily creates the shared Desk. With a single benchmark function left, I will do the lazy creation inline on theDesk and drop the accessor. The Desk must still be created once and shared across both arguments. Its constructor starts the simulator and sends one warm-up order for the connection, logon and session, and that cost must stay outside the timed loop. The counter is cumulative, so the errors check reports failures from any earlier run as well. That was already true with two functions sharing the desk.

A comment should say what the argument means: 1, or kInFlight, which is 64, in flight. The other edits in this file only rewrap long lines. To check the result, the file should build, and both benchmark rows should run without the "orders failed" skip.